Shading on elliptical world maps is inconsistent with the rule that LAND and SEA together cover the axis rectangle exactly once. Today SEA stops at the map's outline and leaves the rectangle's corners empty. SEA and LSEA should fill everything in the rectangle that is not land, corners included. Lakes also need to be checked: LAKE must fill them and LAND must leave them open. In the country shaders, a colour of -1 should mean the colour that was current when the call began, not whatever an earlier entry set. Users rely on all three to compose land, sea and legends.

The file opens by promising that LAND and SEA cover the axis rectangle once. Elliptical maps break that promise. The current test for AITO, HAMM and WINK asserts the opposite: no sea at the four inset corners of the rectangle, and none four pixels left of the outline at 45 degrees north. So the sea is presumably clipped to the ellipse while land is not, and the corners end up belonging to neither. I want the sea to be the rectangle minus the land on every projection, so that a caller who shades both gets a fully covered plot area.

I am rewriting that test rather than adding a second one beside it, because the two would contradict each other. The new version loops over both SEA and LSEA, since they should share this rule, on AITO and WINK. Two elliptical projections are enough to pin the behaviour. It keeps the Pacific probe at (-150, -20), which must be red. It replaces the Atlantic probe with an Africa probe at (20, 10), which must not be red, so the test also shows that the sea is not simply painted over the land. The corner checks flip from not red to red. The corners keep the same pixel arithmetic as before, the axis origin and length scaled by 853/2969 with a four-pixel inset, so the probes stay safely inside the rectangle and away from its frame.

Lakes have had no test so far. I want one that works both ways on a plain CYLI world map with solid fill (shdpat 16). For LAKE, probes in the Caspian Sea, Lake Superior, Lake Victoria and Great Bear Lake must be red and a land probe in the central United States at (-95, 40) must not be. For LAND, the result must be exactly inverted: the lakes stay open and the land probe is red. The probes are chosen deep enough inside each lake that the low-resolution shorelines still contain them. Using one loop with a boolean keeps the two expectations visibly mirror images of each other.

The third gap is colour -1 in the country shaders. With shdeur given codes 7, 8 and 21, solid patterns, and colours -1, blue, -1, the rule I want is this: an entry of -1 takes the colour that was current when the call started. The blue set by the middle entry must not leak into the third. The test checks this in the legend slots, where slots 0 and 2 must be red and slot 1 blue. It also checks it in the pixels, with Paris and Madrid red and Berlin blue. I also check that the device's current colour is red again after the call, so the shader leaves the caller's colour as it found it. The map runs from -30 to 50 longitude and 30 to 70 latitude, so all three capitals fall inside.

On the implementation side, the SEA and LSEA fill for elliptical projections needs to stop clipping to the outline and use the rectangle as its outer boundary. That must not change the non-elliptical behaviour that the earlier LandAndSea test already covers. The shdeur loop probably has to capture the colour at entry and substitute it for each -1, instead of reading whatever is current at that moment.

Each test also checks that no message is emitted. That catches any warning the reworked fills might start producing.